The viewer's popup menu lists Configure, Help and Restart, but they are always greyed out, even though the program can now open a configuration window and offer program-wide commands. Users cannot reach configuration, help (including F1) or a restart from the bar. These items should become usable once the program supplies the matching commands. Any command the program does not supply should stay disabled.

Today BuildMenus walks the item names. It wires About to ShowAbout, and every other item is disabled. Help also gets the F1 shortcut. FConfigureItem is already kept, but Help and Restart are not remembered anywhere, so nothing can enable or connect them later. The viewer does not own these commands. The configuration window, tray and restart belong to the program level that RunQuillon sets up after the viewer exists, so the viewer needs a way to receive them after construction.

I'll store FHelpItem and FRestartItem next to FConfigureItem while building the menu, with a comment that they wait for the program. I'll add one SetProgramActions taking three std::function values. For each non-empty function it enables the item and connects triggered to a lambda that captures a copy of the command and runs it through Guarded, so errors are handled the same way as the other menu actions. An empty function leaves its item disabled. A single call keeps the contract simple ("once"), since calling it twice would connect the commands twice. The header comment about which items stay disabled also needs updating. A test should give Configure and Help but no Restart. It should then check that both are enabled, that Help keeps F1, that Restart stays disabled, and that triggering runs the commands in order.